Saving a frame still has gaps, each of which can lose or mislead the user:

- A refusal of access to the file or its folder, or a read-only file, should fail the save at once. The message should give the system's own reason and leave the old file as it was, with no retrying and no writing in place.
- On Windows, a short name can quietly open another frame's file. Loading or saving by it should be refused.
- A replace that fails halfway, or a folder that cannot replace files, must not lose either copy.
- Copies a failed save keeps for the user must survive later saves.

Today `WriteFrameFile` takes a `SaveFault` as its third argument, and the tests inject faults that way. That puts a test seam in every caller's signature. It also tells a test only the final outcome, not what the save did on the way. The refusal cases I care about are "no retries, no writing in place" and "waits, then writes in place". To check them, a test has to see how many times the save tried to put the new file in place and how many in-place writes it made. So I am moving the fault to a scoped setting the save reads, `ScopedSaveFault`. The save will record its steps, and `LastSaveSteps()` will report `replaceAttempts` and `inPlaceWrites`. The existing failure test switches to the scoped form, and its read-only setup moves into a small `MakeReadOnly` helper, since the new test needs it too.

For access refusals, the message has to carry the system's own words. The test should ask the system itself rather than hard-code text: `strerror(EACCES)` on POSIX, and `FormatMessageW` for `ERROR_ACCESS_DENIED` on Windows, with trailing newlines and spaces trimmed.

- A read-only output should allow one replace attempt at most and mention "read-only". POSIX needs the explicit read-only check because a rename would otherwise succeed silently, whereas Windows refuses to replace a read-only file.
- A denied replace gets one attempt.
- A folder that cannot be written gets zero attempts, because the temporary file is never created. On POSIX, `CreateTemporary` now takes the fault and fails with `EACCES`.
- In every case the folder must still hold only the original file.

Not every Windows refusal names its cause. `ReplaceFileW` can refuse a file held open with `ERROR_UNABLE_TO_REMOVE_REPLACED` or a bare `ERROR_ACCESS_DENIED`. Treating those as plain access refusals would fail a save that waiting would fix. So the save should ask the file itself whether it is in use. If it is, the save does what it already does for a file in use: wait, then write in place. The test holds the file with the helper program and expects ten replace attempts and one in-place write.

Short names are the subtle one. "ZUNAR0~1.BIN" may open another frame's file. After opening, I compare the name the folder reports through `GetFinalPathNameByHandleW` with the last part of the name that was asked for, case-insensitively. If they differ, the load or save is refused and the message names the other file. Where the system cannot say, because the final path comes back empty, nothing is refused. The test must skip when `GetShortPathNameW` fails or returns the long name itself, since some volumes have no short names.

Kept copies need a shape the sweep never touches: the output name, ".kept-", a stamp of 8 digits, a dash and 6 digits, then ".bin", with a copy number added when needed. The test checks this through `IsKeptCopyOf` and by ageing the copies ten minutes before a later save in the same folder. Each test also checks that:

- A failed write in place leaves the whole new frame under a kept name.
- A halfway replace puts the old file back under its own name, says "left unchanged", and makes one attempt.
- When the old file cannot be put back, both copies are kept and both are named in the message. Which copy lands under which name depends only on the order they were kept in, so the test accepts either pairing.

Last, some network shares refuse `ReplaceFileW` outright. The new file should then be moved over the old one in one step, with one replace attempt and no in-place write. Elsewhere I still need to check that the sweep lists only names of the temporary shape, and that `IsTemporaryFileName` rejects kept names.